The ticket editor window can't be opened on its own. A caller has to fill a shared structure holding every application window and the program folder, then write the event's file path and name straight into the window's labels. Tests do exactly this to open an event. The editor should instead be built from just the program folder and opened on an event through its own entry point, not by poking its widgets.

Today the folder-fault test keeps a WindowSet member. Its init resets that set, sets programFolder to the temporary folder, builds TfrmBiglietti from it, and then writes the new window back into frmBiglietti. To open an event, openEditor sets lblFile to the archive path and lblNome to "Concerto". This ties every test to the app-wide window registry, and it treats two labels as the editor's real state. The other fault tests and the main editor test do the same thing. The list tests also build the summary windows directly on the editor.

I will make the editor constructor take only the program folder, and give it an openEvent(path, name) call. I'm not adding more setters on the WindowSet route, because the aim is to drop that coupling. In this file, the include, the member and the back-assignment all go away. init builds the editor from folder(), and openEditor calls openEvent and then shows the window, as it does now. The same change is needed in every test that builds the editor. The tests should confirm that an event opened this way behaves as it did before. The labels may no longer be set by hand, so navigation tests probably need to load a real card to reach a given position.